The throughput chart in the History window cannot be saved as a picture. The live throughput plot can already be saved as PNG or SVG. Users want the same from the History chart: right-click it, pick a format and a file, and get a captioned picture to share or keep.

Today TThroughputPlot::SaveChartAs does everything itself. It picks the pictures folder, falling back to home, and offers Latency or Throughput with the extension. It runs ExecuteFileDialog with a filter, adds the extension when it is missing, and remembers the folder. The History window's ChartThroughput is a plain QChartView with no such menu. I will move the file-name prompt into the chart-picture unit so that both callers share it, and SaveChartAs shrinks to a call. For the QChartView I will add PNG and SVG actions to its context menu. The SVG one is offered only when CanSaveSvgPicture allows it, and the two share one remembered folder.

SaveChartPicture takes ownership of a chart, but the view owns its shown chart. So I have to hand over a copy. Copying only the line series and value axes keeps this simple. It keeps titles, label formats, ranges, point data, names and axis attachments, and skips other series kinds. The test should check the action count against SVG support and check that the copy's series, points, names and axes match. It should then trigger the PNG action with a chosen name that has no extension, and confirm that a PNG at least 1200 wide appears with the extension added.